The preset frame-hash test renders every preset on every path, so under the sanitizers it is among the slowest tests. Keep every preset checked on the direct and half-resolution blurred paths. Cover the two longer blurs only partially so the suite runs faster.

Today EveryPresetOnEveryPath calls AddAllPaths for each preset from 1 to kPresetCount. That renders each preset through every path, including the two longer blur variants, and those are the ones that cost the most time under sanitizers. The element-type test, EveryElementTypeOnEveryPath, already runs every element type on every path. The presets are built from those elements, so running every preset through every blur adds little new coverage.

I'll replace AddAllPaths here with AddDirect and the half-resolution blur (factor 2, PF_Quality_HI). The two factor-1 blurs, HI and LO, each run on every third preset, chosen by value % 3, with fixed kPlaces pairs. Presets where value % 3 == 0 get neither. The hash keys stay as before, but the recorded "presets" book probably has entries for paths that no longer run, so it needs regenerating or checking. A comment will explain the sampling.